The report window and its helper pieces (designer, page, preview, rows, template) sit loose in the dialogs directory. The window class and RunDataReport live in the global namespace, and the template helpers live in a bare `report` namespace. That mixes the report code in with every other dialog and leaves its names open to clashes. I want the report code grouped in its own subdirectory under dialogs, with everything in a namespace nested under dialogs. The main window, the tests and the benchmark must keep working unchanged in behaviour, and only the include paths and qualified names should change.

Today the report window's header lives at dialogs/frm_power_event.h, next to report_preview.h, report_designer.h, report_page.h, report_rows.h and report_template.h. TFrmPowerEvent and RunDataReport are declared at global scope. The template and preview helpers, such as kTemplateFileName, WriteTemplate, DefaultTemplate, ReadTemplate and ReportPreview, live in a top-level `report` namespace. The benchmark file I'm editing uses TFrmPowerEvent and all of these but ReadTemplate. It includes both headers by their old paths, names TFrmPowerEvent unqualified in many signatures, and calls report:: for the template and the preview cast.

The plan is to move these files into dialogs/report/ and put them all in dialogs::report. In frm_power_event.cpp I open `namespace dialogs::report {` after the includes, close it after RunDataReport, and keep its anonymous namespace nested inside. I nest under dialogs rather than keeping a bare `report` namespace. A name that short at top level is likely to collide, and matching the namespace to the directory keeps the two in step. I also don't want a `using namespace` in the callers, because spelling out the full qualification makes every use searchable.

For this benchmark the work is mechanical. I update the two includes, and replace every TFrmPowerEvent with dialogs::report::TFrmPowerEvent. That covers the Window() return and its make_unique, OpenWindow, SetRange, Measure's optional window pointer, and the form locals in the week, month, print and delete benchmarks. The report:: calls for the template path and WriteTemplate become dialogs::report::. So do the two qobject_cast<report::ReportPreview*> casts inside the onModal lambdas. The longer names push a few lines past the column limit, so I wrap them the way the formatter would. One such line is the WriteTemplate call with `.isEmpty()` on its own line.

Elsewhere, TFormPowerMian::btnReportClick calls RunDataReport unqualified and has to become dialogs::report::RunDataReport. Its include of frm_power_event.h moves too. The report window test and the template test need the same include and qualification updates. The build files that list these sources and headers will need their paths updated as well. That still needs a look, as does any other file that includes the old paths.

There is one subtle edge case. The report window test's ModalPrompter records dialog.metaObject()->className(), and the tests compare those strings. Once the classes are namespaced, moc reports the qualified name, something like "dialogs::report::ReportPreview". So the recorded strings would no longer match the expected ones. Rather than rewrite every expectation, I take the last section after "::" when recording, so the tests keep asserting on bare class names. The benchmark's BenchPrompter uses qobject_cast rather than class names, so it is unaffected. I should also check that the Q_OBJECT classes still have their moc output generated from the new header locations.

No behaviour should change, so the existing tests are what should pin this down. The template tests should still find the default layout identical to the shipped file and round-trip a written template. The report window tests should still see the same modal sequence by bare class name and the same saved template title. The benchmarks only need to compile and run as before, since their measurements and targets are untouched.